The morvite damage sweep enters the peak fit and asks for help there, but then moves on to bank 2 without touching anything else in that sub-menu. The peak fit's background, listing and plot paths therefore never meet damaged input files, truncated input or extreme answers. The sweep should work through those commands, leave the peak fit, ask for help at the main level, and still end normally.

Today the answer script in morviteRun goes through bank 1: toggles, compression, listing, both axes, scale ranges, plots, text output to FZOUT.TXT, then "R" and "?". After that it selects bank 2 and goes on to the X-ray file. So the peak fit gets no commands beyond its help. Every sweep built from this run, whether damaged files, end of input at every byte or extreme answers, only reaches code its answers drive. That leaves the peak fit's background, listing and plot unchecked. I'll extend the answers after the peak fit's help. They ask for a background with "B", answering "2" and "Y". That is probably a term count and a confirmation, and I still need to check the prompts. Then they list with "L", plot over "0 0" with autoscale and a blank continue, leave with "X", and ask "?" at the main menu before the existing bank-2 section.

Extending the one run is better than adding a separate run because all the existing sweeps then cover the new path for free. I'll also rewrite the header comment so it names the new steps. The key edge is that "X" has to leave only the peak fit, not the program. If it doesn't, "B\n2" would be misread later and the final "X" would never arrive. The sound-run test should confirm that the run still reaches its normal end. The end-of-input sweep will grow with the longer script.